Today, if a C++ exception (for example running out of memory) escapes any event handler, it unwinds into Qt and the program ends. A failure inside one handler should not take the whole application down. It should be logged, and that one handler's step should be left undone, the way a failing window-system call is treated, while the app keeps running.

Right now Application::notify either forwards non-mouse events straight to QApplication::notify or, for mouse events, pushes the global position onto EventPositions() and pops it again through a small RAII guard. Nothing catches exceptions, so a throw from any handler propagates through Qt's event dispatch. Qt does not support that, and it ends the program. Runs and picture loads probably handle allocation failure themselves already. notify is still the one place every handler passes through, so it is the natural boundary, and I would rather not scatter try blocks into each slot.

I will wrap the whole body in a try and catch std::exception. I will log e.what() with qWarning under a "Velkor:" prefix and return false, meaning the event was not handled. Keeping the Pop guard inside the try matters: unwinding runs its destructor before the catch, so EventPositions() stays balanced when a mouse handler throws. I am catching only std::exception, not catch-all. A test should throw from a handler, both for a mouse event and for a plain event, and then check that notify returns false, that the position stack is back to its earlier size, and that the application keeps processing events.